When several source files are preprocessed in one run, a macro from an earlier file can still change how a later file expands. The leak check misses one case. A guarded header defines a macro whose body names another identifier, for example MAKE_NAME expanding to y_name. The earlier file then #defines y_name itself. In a later file that includes the same header, MAKE_NAME is judged clean because the header's definition matches. Yet its body now expands through the earlier file's y_name. Such uses should be reported as leaks so the later file's output is not silently wrong.

Today, when Leaks finds that a name's change came from a part whose include path matches what the current file includes, it returns false. The logic is that the header defines the same macro here too, so nothing leaks. That holds for the macro's own name, but not for what its body expands to. A body is kept as written and rescanned where it is used, so any name in it sees whatever stands at the use site. That includes macros an earlier part defined after the header. The fix is to stop answering false at that point and instead check the macro's body.

To do that I need the body text. Directive receives it, so for each #define with a non-empty body I append it to a shared bodies_ string and record its offset and size in the Change as uint32 fields. If appending would pass the uint32 limit, I mark the size as kUnknownBody, and BodyLeaks then treats that case as a leak. Keeping one string instead of a std::string per Change keeps Change small. BodyLeaks walks the body with ForEachName and calls Leaks on each name in call context, skipping the macro's own name because it does not re-expand.

Recursion needs guarding. A body can lead back to itself through other macros, so I put a kChecking marker in body_clean_, keyed by the Changes pointer, before recursing, and a re-entry returns false. The map may rehash during recursion, so I look the entry up again by key instead of keeping the iterator. I also cache clean results by use line. A body found clean at line L stays clean at a later line as long as no change line of the current part falls between them. EndFile sorts the current part's change lines so I can compare upper_bound positions. EndFile also clears the cache, since it is per part.

The test should pin the motivating case. name.h is guarded and defines MAKE_NAME as y_name. defines_y.c includes it and then defines y_name. name_user.c includes it and declares int MAKE_NAME(void). The output of name_user.c must contain int y_name(void) and never a_defined_y, across the real compiler profiles.